The program's public names still read like leftover form-designer handlers: Form_Load, Form_Unload, Command2_Click, a state field called mm, a counter called counter, and windows named Form1 through Form7. Callers and tests cannot tell from these names what anything does. Rename them to say what they do, such as starting up, toggling away, the messenger and the count of contacts online. Keep the behaviour exactly as it is.

In the idle-away tests, startup goes through program.Form_Load(), the manual away switch goes through localStatus().Command2_Click(), and the "without a messenger" case clears state().mm. None of these names says what it does. I am renaming them across the project to start(), toggleAway() and messenger. In the same pass, counter becomes onlineCount, Form_Unload becomes shutDown, and the Form1–Form7 window classes get descriptive names. I am keeping the behaviour of each member unchanged, so the old names are not worth keeping as aliases. Aliases would leave two names for every member and keep the confusion alive.

This file only calls these members, so its edits are mechanical. The World fixture, the AwayFromOutsideStandsAtInput test and the NothingHappens case table all switch to the new names. The other suites need the same edits: ProgramSentAway, the benchmark main, the XMPP and Purple companions, and the tray handlers inside the main window. I also still need to check the headers and any remaining callers. The tests should prove nothing changed. Idle still sets AwayMode, the manual toggle still flips it, and a null messenger still prevents any switch.